The settings end-to-end tests and the neighbouring unit tests for the settings window, the device pages and the customisation pages do not match the project's formatter. Many lines run past the column limit, and some tables and argument lists are hand-aligned in ways the formatter would redo. So anyone who runs the formatter gets a large, unrelated rewrite mixed into their own work, which makes reviews noisy. Bring these test files into the formatter's layout so that running it again leaves them untouched. No test behaviour, expectation or string may change.

The settings test file works, but its layout was done by hand. The page tables kPagePanels and kSubPagePanels pack several panel names per line in loosely aligned columns. Several EXPECT_EQ and EXPECT_TRUE calls, PumpUntil lambdas, range-for initialiser lists of std::pair, and OpenSettingsSignedIn calls with raw JSON strings run past the width the formatter allows. The sibling test files have the same problems: a SendClick with a long POINT expression, a CreateFileW call, script.Then calls, the kFeatureBoxes and kCommandBoxes tables, and the Chinese tab table whose columns are aligned differently from what the formatter produces.

The need is mechanical. Each time someone formats one of these files, the formatter rewrites all of these spots, and that buries the real edit. The cleanest fix is to run the project's formatter over the affected test files and accept its output as it is. I won't hand-tune the wrapping, because any manual layout would probably get reflowed again on the next run and the problem would come back. That means accepting some choices I might not make myself. Some brace tables go one entry per line, as kPagePanels and the Page initialisers in the unavailable-page tests now do. kSubPagePanels bin-packs into two aligned columns. One PumpUntil call even gets rewrapped, with kProgramStepMs pulled up next to the lambda. The ExpectNothingCalledAfterCleanUp continuation line moves by one column so it lines up with the first string after the opening brace.

The main edge case is raw string literals. In the virtual-background test, the OpenSettingsSignedIn argument is a raw string that spans two lines and includes the failCalls entry. The formatter may move the opening R"( onto a fresh line, but it must not re-indent the second line, because that whitespace is part of the JSON the simulator receives. I'll check that the continuation inside the literal keeps exactly the same leading spaces. JSON tolerates the whitespace either way, but I want the bytes unchanged. The same applies to the concatenated LR"(...)" pieces in the speaker-list injection: only the code around them moves.

I also need to confirm that nothing semantic changes along the way. Every wide-string literal, such as the expected call strings like "EnableSplitScreenMode(value=false)", the error text "The SDK refused the change (error 6).\nEnableSplitScreenMode was refused", the panel names and the screenshot file names, must stay byte-identical, including where the formatter breaks lines inside braced vector initialisers. Element order in kPagePanels, kSubPagePanels, kCommandBoxes and the feature tables matters, because tests probably iterate over them and sometimes index into them. The formatter only reflows, so the order should hold. Still, I'll read each table against its old form.

Nothing outside these test files should need to change. The formatter configuration itself probably already sets these rules, since the new layout is simply what it produces. Whether any other source files also drift still needs a look, and fixing those belongs in a separate pass so this one stays purely about test layout.

For verification, I'll build the test targets and run the settings end-to-end suite together with the DevicePages, SettingsWindow and CustomSettingsPages unit tests. They should pass exactly as before, since no logic was touched. The other check is idempotence: running the formatter a second time over these files should leave them unchanged. That is the property this work is meant to guarantee.